In tracker mode, a new note or a stop on a channel cuts the old sound off at once, which can click. The old sound should fade out to silence on its own while the new note starts. Without that, playback sounds harsher than the tracker it copies.

Today MixVoices mixes the channel voices and handles ramping and the end of unlooped samples. When UpdateVoice sees Trigger or Stop, it restarts or silences the channel's voice in place, so the old sound ends abruptly. Elsewhere, in tracker mode, the outgoing voice is handed off to a fade voice before Restart or Silence. That needs something that mixes those handed-off voices. They probably sit past mixedVoiceCount in the voice array, up to voiceCount.

I am adding a second mixing pass instead of folding this into MixVoices, because the fade voices have no channel and need their own cleanup. For each voice in that range that still has a sample, I call MixVoice. I treat the voice as faded only once no ramp frames are left and its current and target volumes on both sides are zero. Then I clear its sample so the slot is free again. A frameCount below 1 does nothing. Tests should check three things: a handed-off voice ramps down and is then freed, empty slots are skipped, and a voice still ramping stays alive.